Dark text in the GUI loses its anti-aliased edges. When black or near-black ink is copied from a GDI surface into a texture, its edge pixels can't be told apart from the key colour, so the glyphs come out jagged. Other colours come out subtly different from the same text drawn in white. This affects marked-up text and every control that draws text: static text, edit boxes, data lists and combo boxes.

Text in any colour should cover exactly the pixels white text covers, by the same amounts, in exactly its own colour. It should also cost no more per redraw for black than for white.

Today the texture copy recovers each pixel's coverage from how far its colour has moved from the background the ink was drawn over. For marked-up text, the choice of background is made by `BackgroundFor` in the text-out code. If no channel of the ink is at least 128 away from `TQ2DGUI_KEY_COLOR`, it draws over white. Otherwise it draws over the key colour. The existing blend test admits the limit outright: black ink differs from the key colour by one step, too little to carry a coverage. So coverage is a guess read back from colours, and the guess degrades for inks close to whatever they were drawn over.

The cause is structural. Once GDI has blended ink into the bitmap, the only coverage information left is the colour difference. That difference is exact only when ink and background differ by 255 in some channel. For a mid grey like RGB(128,128,128), or a dark ink like RGB(20,12,40), the difference is small, so coverage gets quantised coarsely and the alpha drifts from what white text produces. The edge colour can drift too, because the ink is recovered by dividing out a small coverage. For ink one step from the key colour, nothing is recoverable at all.

The code itself suggests two cheaper-looking fixes, and neither is enough. One is to tune `BackgroundFor` with more candidate backgrounds; that is still lossy for whichever inks sit near the chosen one, and it cannot be exact. The other is to draw every string a second time in white over black just to read the alpha, which doubles the GDI work on every redraw. Instead I want the GDI layer to record, per DIB pixel, how much the drawing covered it, and to expose that alongside the bits. The copy into the texture then takes alpha straight from that record and writes the ink colour as is, whatever the ink. With that in place `BackgroundFor`, `kWhite` and the `<array>` and `<cstdlib>` includes in the text-out code are no longer needed. The static, edit, data list and combo box paths that copy their surface into a texture need the same treatment, probably through one shared copy routine; I still need to check how each builds its texture.

The recorded coverage has to behave like real blending in several cases. Glyphs drawn over glyphs must end up with what white over black would show. Opaque fills such as an `ETO_OPAQUE` rectangle count as full coverage. The coverage must follow the pixels' own row order for both top-down and bottom-up DIBs. Asking for the coverage of a null bitmap gives null. A large bold font matters because it has solid 255 interiors as well as edges, so both ends are exercised.

At the GDI level, a test draws white over black and checks that the recorded coverage equals each pixel's red channel, with a fair number of partial values and no mismatches, for both DIB orientations. In the GUI toolkit, the existing blend test gains black and RGB(2,1,0). A new test runs a ramp of inks through every road: static text in a normal and a large bold font, edit, data list, the combo box's list and edit, and `$C#` marked-up text. For each ink, every texel's alpha must match the white rendering exactly, and every texel with nonzero alpha must carry exactly the ink, with the COLORREF byte order converted to the texture's.

Because coverage now comes from a side record rather than a second pass, redraw cost should not depend on ink. I'll add engine benchmarks for a shadowed marked-up text box and for a static text's `BuildTexture`, each in white and black, to keep that visible.